Our file writer always lets the final rename overwrite whatever is already at the target path. Some callers need the opposite: write the new contents only if nothing is there yet, and otherwise leave the existing file untouched. Today they have no way to ask for that. We want `write_file` to accept a "do not replace" request. In that mode it should report `ERROR_ALREADY_EXISTS` when the target exists, and it should not leave the temporary file behind.

Today `write_file` takes the target path, the bytes, an options argument (the test passes it as `{}`) and a set of file steps. It writes to `target.tmp`, flushes and closes it, and then moves it onto `target`. If a step fails, it removes the temp file. The move always replaces, so no caller can say "create only". I'll add a replace flag to the options struct, defaulting to true so that existing `{}` callers behave as before. The first three fields of the options are probably a pointer, something brace-initialised and a count. Those need checking in the header so the new field lands last and aggregate initialisation stays valid. The move step then needs to honour the flag, probably by dropping the replace-existing bit when it is off.

Moving without replacement and letting the move fail is simpler than checking for existence up front, and it avoids a race between the check and the rename. A failed move then takes the same cleanup path as the existing `ERROR_PATH_NOT_FOUND` case. The recording steps will need to simulate an existing target so the move can fail with `ERROR_ALREADY_EXISTS`. The test case with no injected failure and replace set to false should pin down three things: the exact result code, a single move attempt with no retries, and the `remove target.tmp` cleanup afterwards. The existing cases should keep passing unchanged with the default of true.